The remembered-settings tests pin down more than the behaviour we actually want to promise. They require a first start with no config to write a defaults file and report that it did. They require a save of default settings to delete the stored watermark image. They also check individual widgets by their object names ("组合框1", "编辑框3", "亮度") after a restore, even though the whole restored state is already compared. The suite should check only the settings contract, so the store and window can change without breaking unrelated tests.

Right now the round-trip test saves a default RememberedSettings{} through IniSettingsStore. It then requires that watermark.png is gone from the folder and that a reload gives Outcome::Loaded with settings equal to the defaults. The test aFirstStartWritesTheDefaultsAndSaysSo starts a window on an empty QTemporaryDir. It expects the status line to show SettingsLoadStatus(Outcome::Missing), and it expects a later Load() to report Loaded, which means the window writes a file at startup. The restore test compares window->CurrentSettings() to the expected struct. After that it also reads the combo box index (2), the edit field text ("740") and the brightness slider value (14) by object name.

Those widget checks repeat what the CurrentSettings() comparison already covers, as long as CurrentSettings reads from those widgets. That is probably true, but I still need to confirm it. Tying the test to object names like "组合框1" makes it break whenever the widgets are renamed or rearranged. The same goes for the watermark file: whether defaults clear it, and whether a first start writes a file at all, are storage details and not part of what a user gets back. So I would rather drop these assertions than rewrite them against a new layout or new file rules.

I'll keep the checks that still carry meaning. The PNG round trip keeps its format and size checks. An older file with a missing key still loads with that setting at its default. The restored CurrentSettings still has to match, along with RegionFrameShown, the non-null watermark pixmap, the checked language action, the maker options for the next recording, and the F2 status text. The failed-save test stays as it is. Any other tests or helpers that assume first-start writes or deleting the watermark probably need a look too.